The main window's menu entries, side buttons and toolbar entries for the same command do not reliably agree on whether they are enabled. When the station turns a command on or off, one of them can stay clickable while the others are greyed out, so users can start something the station is not ready for. Each command should have a single enabled state that its menu entry, button and toolbar entry all follow, and clicking any of them should do the same thing. The "Setup Amp" handler should also be treated as the instrument family's own set-up dialog rather than something amplifier-specific.

Today the window keeps a separate named QAction for every menu entry: startAction_, getDataAction_, calibrationAction_, intervalAction_, autoAction_, testAction_, ampSetupAction_ and others. On top of these sit the toolbar tools (startTool_, getDataTool_, autoTool_ and so on) and the side buttons, each a separate object. Probably every place that reacts to the station enables or disables these objects one by one. That is the cause: the state is copied by hand into several widgets, so any path that forgets one leaves the three out of step.

My plan is to index the commands the station controls by the existing Command enum. I'll keep them in a std::array of six QAction pointers, read through a small command(Command) accessor, and make the menu action the single owner of the state. A bindCommands step will connect each button and toolbar entry so that triggering it runs the command's action, and so that it mirrors that action's enabled state. The obvious alternative, putting the same QAction straight onto the toolbar, does not work here. The toolbar entries carry their own shortcut and tool tip, which is why the tool members stay, and they only follow the command. The non-command actions (legend, port, parameters, save, send time, graph, about) stay as named members. I'll rename ampSetupAction_ and setUpAmplifier to familySetupAction_ and setUpFamily, because the dialog belongs to the family.

While I'm in here, I'll split the long buildUi into buildReadouts, buildFamilyChoice and buildButtons. I'll also pull the station and auto-measurement wiring into wireStation and wireAutoMeasurement, and move the auto-measurement prompts into a nested AutoQuestions class held by unique_ptr. That means the destructor must be defined in the source file, where AutoQuestions is complete. I still need to check that.

There are several edge cases. The array size of six must match the number of Command values, and a static_assert against the enum would be worthwhile. commands_ is value-initialised to null, so calling command() before the menus are built returns null; bindCommands and the station wiring must run after buildMenus. Mute and clear are not commands and keep their own handling. For tests, I want to check that disabling a command from the station greys out its menu entry, button and toolbar entry together. Re-enabling it should restore all three, and clicking the button or the toolbar entry should fire the command exactly once.